The citing window, where one sentence is browsed with its grid, has no way to bookmark the current sentence or edit its note, and does not show whether the sentence already carries one. Users want a "Bookmark" command beside "Read", and it must be reachable with Tab.

Today the citing window's commands stop at ReadButton. The LayoutAndTabOrder test walks the focus chain with Tab from Memo1 through ScrollBar1, dxButton1 to dxButton6 and ReadButton, and expects DBGrid1 next. I am giving TFB_Veloria a flat BookmarkButton at (544, 164) with tab order 10, just after ReadButton's 9. Its handler is BookmarkButtonClick, which passes the sentence's book, its number and FindCurrentSentence() to notes::EditBookmark, then returns focus to the grid. I am also adding a MarkLabel that ShowMark fills from notes::MarkOf, refreshed on every row change and whenever the notes report a change.

A label takes no focus, so the tab chain changes in one place only: BookmarkButton now sits between ReadButton and DBGrid1. The test list has to gain that name in that position, and the check should pin down the whole chain order, not merely that the button exists. I could not simply append the button at the end, because its tab order places it before the grid. The main window gets similar buttons too. Its own tab-order test probably needs a look as well.